Several sources, including the full-screen tests, the full-screen window code and the X11 display-mode code, are laid out inconsistently. Some long statements break after the assignment sign and others before it. Some calls wrap mid-argument-list where the whole list would fit on a continuation line. An empty loop body spans two lines. The code should be brought into one consistent layout, matching what the project's formatter produces, so that reformatting does not keep producing noise in reviews. Behaviour must not change at all.

In this test file, four statements are wrapped in a way the current formatting rules no longer produce. The SCOPED_TRACE message breaks before its last streamed operand. The target initialisation from ChooseFullScreenTarget breaks after the equals sign. The SetVideoFormat assertion splits the SetValue argument list, leaving a lone 0 on its own line. The flags assignment in the full-screen test spreads its conditional across three lines. None of this is wrong, but running the formatter rewrites it, and that churn obscures real edits.

The rule I apply everywhere is to break before a binary operator, including the assignment, rather than after it. When a call's arguments fit together on one continuation line, I move them all there instead of splitting them. I leave the SetValue call whole on the assertion line because it fits, and I keep B_OK as the second argument on its own line. The same pass touches the other files with the same rules. It affects CountDown's empty loop body, the two proportion computations in TrimModeTiming, the ChooseFullScreenTarget call in GoFullScreen, the XRRSetScreenSize call and the Create signature, and the std::tie assignment in SetMode. I am not hand-tuning individual spots, because the formatter would undo them on the next run.

The risk is changing meaning by accident. Every edit must only move whitespace and line breaks, and the operands, operator precedence and argument order must stay the same. The conditional in the flags assignment still selects both sync flags only for VIDEO_FORMAT_PAL_BG. No new test is needed. The existing full-screen and X11 tests should still build and pass unchanged, and a second formatter run should produce no further edits.